The solver and the game judge expression values in only one way, with no choice between exact fraction arithmetic (where 8/(3-8/3) = 24 and any division by zero is rejected) and double-precision floating point with one rounding per operation. Users want to choose, and a question's answers must be judged the same way every time they are searched again.

SearchContext is about to carry an arithmetic choice next to settings, tables, monitor and worker count. Callers in other files already pass it: the solver takes it from its options, the game from its pass choices, and the worker loop copies it into its own context. In this file, runPasses builds a quiet context for the final pass with brace-initialisation from only settings, tables and the silent monitor. That drops both the worker count and the arithmetic, so the final pass could judge values differently from the passes before it. forEachAnswerText builds its context from scratch as well, using fresh tables and a monitor that never stops.

I copy context.workers and context.arithmetic into the quiet context. I also record the arithmetic on the Question, so that forEachAnswerText can reuse it later when it has no context to read it from. I give that call a single worker. A test should pin down that answers listed afterwards for a question made with float arithmetic match the answer the question was made with, including expressions such as 8/(3-8/3) where exact and float results differ. The Question field probably needs a look for a sensible default.